The four-digit addition and subtraction sheets ooki1, ooki2 and ooki3 have no check of their rules as a whole in RulesAdmitTheCountedPairs. The test says their tens of millions of pairs are too many to enumerate, so it only looks at them at their edges. A rule can then drift away from the description in the middle of its range, for example a wrong digit condition on a, and nothing would notice. I want these three sheets compared against the description's own wording (bounds, digit conditions and the sum or difference limit) in a way that still runs quickly.

Today RulesAdmitTheCountedPairs walks and counts every sheet it can. The comment above it says ooki1 to ooki3 are left to edge tests because they admit tens of millions of pairs. Walking their 10^8 draws is too slow. Edge tests only pin the corners, so a mistake in the interior of the rules goes uncaught.

The expectAdmissible harness apparently takes a rule to compare on sampled draws (ruleOnSampledDraws with an admits predicate over the operands). That fits better than a decadd-style walk that gives up early on a failing a. ooki3's rule on a has digit conditions that still pass a large share of values, so pruning on a alone would not save much. For each sheet I write the description literally, in digits. For ooki1, a and b are from 1001 to 9999, which excludes 1000, and a+b ≤ 9999. For ooki2 the sum is ≥ 10001, which excludes 10000. For ooki3, b is in 1001 to 9999, and a is too, with a ones digit other than 0, a hundreds or tens digit other than 0, and a−b ≥ 101. Small helpers onesOf, tensOf, hundredsOf and fourDigitsAbove1000 keep the predicates readable and match the description's vocabulary. A short Operands alias names the vector type.

The edge cases that matter are the excluded 1000 and 10000 and the inclusive 9999 and 101. The predicates use ≤ and ≥ exactly as stated there. Sampling checks agreement between the rule and this predicate. It does not check a count, so no problems figure is given for these three. The existing ooki4 entry and the later sheets keep their counted spans. The comment above the test needs rewording to say which sheets are sampled and which are walked.